The viewer still opens only an empty, caption-less 947 × 750 window, so nothing can be played. It needs its real main window: front and rear video areas, the play list, the seek bar, the transport and tool buttons with tool tips, and the dashboard texts. The window should be placed so its buttons stay on screen, be draggable, reach the SD-card commands, stop playback when the card holding the recording is removed, and ask before quitting. Files or folders named on the command line should load into the play list. A second copy should simply exit.

Today the window file holds only a placeholder, and main builds a bare frameless QWidget of the viewer's size with a dark style sheet and a title from the text table. The playback control, play list, working copies, SD discovery and recording info types exist, but nothing assembles them into a window the user can operate. I am writing that window as CTarvikDlg: a QWidget that also implements PlaybackView, so the playback control can drive the buttons, the slider, the time labels and the video areas without knowing about widgets.

The window takes its two players and the pacer from the caller as unique pointers rather than creating CVideoPlayer itself. Creating them inside would be simpler, but then tests could not use the fake players and virtual-clock pacer that log every call with its time. Main makes the real front player first and then the rear one, and passes a SleepPacer. Startup order matters: the data folders are created and the working copies reset before anything opens, so decoded files left over from an earlier run are gone. Only after that are the playback control, the controls and the settings set up, the play list cleared, the tool tips applied, and the network-check timer started.

Placement lives in a free function, MainWindowPlacement, so it can be tested without a screen. If the available height is at least the window height, the window goes to the top-left corner. Otherwise it is centred horizontally and its bottom is aligned with the bottom of the screen, so the buttons stay visible. A height exactly equal to the window's counts as tall enough. The window has no caption bar, so a left press anywhere outside the graph plot starts a system move. A press inside the plot seeks to that x position instead.

Closing goes through the control's ExitSequence, which can refuse. The close button, closeEvent and the destructor all check a closed_ flag so the sequence does not run again once it has agreed, and closeEvent ignores the event when the sequence says no. For removed volumes, I compare the front and rear paths against the volume root with a trailing slash added, so a root that is a prefix of another name does not match. Playback stops and that card's list is cleared only when something is actually loaded. The application-wide key filter looks only at widgets inside this window. It swallows Return and Enter so they never press a focused button, and it sends Left and Right to ArrowKey.

PLAY and PAUSE share one place, and so do GRAVITY and SPEED. The button that is shown offers the other state, and clicking it swaps which one is visible. Commands go through Command(id), which tests can call without clicking. The SD commands search for the card with a wait cursor and then open the password or drive-chooser windows. Buttons whose windows do not exist yet do nothing for now, and the instrument and graph hooks stay empty until the instruments come. Main also gets a lock file, so a second copy returns 0 without showing anything, and it sets up the widget prompts and passes the command-line arguments to OpenPaths.

Tests should cover several points. Placement on tall and short screens, including the equal-height case. Command(1012) and closeEvent should be checked both when the exit sequence refuses and when it agrees. A removed volume should stop only a recording under that root. The visibility swaps of both button pairs should be checked. Return should be swallowed and the arrow keys routed, with the fake players' call log confirming what the control actually did.